The hosted-bundle render test only checks that the demo WAV is written and contains finite samples. Until now the processor's output was cleared silence, so that was all it could check. Now that the voices actually sound, the test should confirm the demo phrase is clearly audible and not a wall of noise.

The test currently runs the host tool on the bundle, checks the exit code, and checks that the tool reports "finite" as 1 and "wrote" as the expected path. It then reads the RIFF header of the file. Until now processBlock only cleared the buffer, so silence passed this test. The processor now feeds MIDI into the MPE synthesiser, so the rendered demo should carry real signal, and the test should fail if the notes go silent. I'll rename the test to say that.

I'll read "peak" and "rms" from the tool's key/value output. The tool probably needs to start reporting these, and I'll check that. Parsing the WAV in the test would also work, but reading the tool's values keeps the test light. The test should assert a peak above 0.05 and an RMS above 0.01 so silence fails. It should also assert RMS below peak, which rules out a flat, clipped, noise-like wall. The bounds are loose because the filter, drive and gain stages are still placeholders and will change the level later. Each assertion prints r.out so a failure shows what the tool reported.